When a dream priority is configured, the Gilded Falcon's placement should ignore the dream progression weight and use only the dream priority. The weight is meant to apply only when no dream priority is set; otherwise the two settings stack and distort where the falcon lands.

The existing test sets up three sources: a plain "Chest", a dream chest renamed "Dream Wendell: Chest", and Merrick with a merrickItemAddress. It turns on dreamDungeonMode with dreamPriority at 75, solves from "inoa" to "end", and checks how the Gilded Falcon is offered: both lists are used and the deck is not. It never sets dreamProgressionWeight. So if the falcon's selection also applied that weight on top of the priority, nothing would catch it. I want the rule to be that the dream weight counts only when there is no dream priority. The falcon path is where the two settings can meet, so that is where the rule needs to be enforced.

I will set dreamProgressionWeight to 3 in this same setup. I will leave the existing expectations unchanged and rename the test to say it runs without the dream weight as well. A nonzero weight that changes nothing proves the weight is ignored when a priority is set. The case with no priority, where the weight should still apply, probably deserves its own check, and I still need to look at what covers it.